Several DXF test files each carry their own copy of the same two helpers: one appends an entity to a block and one creates an empty block definition. These copies have already drifted in signature and naming. Keep one shared version in the DXF test helpers so the tests build drawings the same way and fixes land once.

In this test file, the local `append(AcDbDatabase&, AcDbEntity*, AcDbObjectId space)` opens the block table record for write, appends the entity, checks the open and the append with EXPECT_EQ, and closes both the entity and the record. `newBlock` adds a named, empty record to the block table. Another test has near-identical copies, but its `append` takes the block id first and has no database argument. I am moving both into the dxftest helpers: the header gains declarations and an include of AcDbDatabase.h, and the source gains gtest so the EXPECT_EQ checks still report inside whichever test calls them.

Here I keep the local three-argument `append` as a thin wrapper that ignores the database and forwards to `dxftest::append(space, e)`. That way the existing call sites stay as they are and argument order cannot get swapped by mistake. `newBlock` already has the matching signature, so a using-declaration is enough. Behaviour should not change, so the existing room tests pin it down. They should still build blocks, append outlines and labels, and pass.